Several source files no longer match the project's formatting rules, so running the formatter over them rewrites lines nobody meant to touch. Wrapped expressions put their continuations in different places from file to file, some statements run past the column limit, and table-style initializers (title captions, list dialog columns, style-sheet defaults) are laid out by hand in ways the formatter disagrees with. The wanted outcome is that these files are exactly what the formatter produces, so later changes show only real edits. Nothing about how the program behaves, draws or saves may change.

The drawing code in this file works. The problem is that its layout does not match what the formatter produces. Long arithmetic and boolean expressions, such as the date concatenation in surveyPeriod and the overlap test in drawDepthScale's touchesDate lambda, have their continuation lines aligned under the first operand. The formatter wants a leading operator indented one step from the statement. One assignment in drawTitleBlock, which adds parseLeadingNumber of the group offset option to titleGroupBaseStart, runs past the column limit. The month line in surveyDate is also too long. The drawSpreadText call in drawHeadings breaks its arguments earlier than it needs to.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. Fixing them one at a time would leave the next formatter run to keep producing noise. So I will run the formatter over each affected file and accept its output in full, rather than hand-tweak only the lines that look wrong. The same drift appears in the water-level dialog model, the heading-line store in the XML reader, the style-sheet model and the N-value graph code, and they should be done together. Then a single pass leaves the tree clean and later changes show only real edits.

The main risk is that reformatting quietly changes content. The titleCaptions array is the case I care about most. It holds Japanese captions, some with full-width spaces inside, such as "現　場代理人" and "コ　ア鑑定者". The formatter only realigns the columns, repacking the fourteen entries onto two lines. Every string and its order must survive exactly, because the array is declared with titleCaptionCount entries. The same goes for the cp932() literals such as "～", "月", "日" and "試　験　結　果". Those must stay identical so the rendered text is unchanged.

One formatter decision in the graph code needs a check. quScaleLabel is built from two adjacent string literals, and the formatter now puts the second one on its own line. They must stay two literals, not be merged. The first ends in a hex escape, and the split keeps that escape clearly separate from the text that follows. Putting the pieces on separate lines leaves the bytes unchanged, so that result is acceptable. Merging them by hand is not.

Nothing beyond whitespace and line breaks should move. Operator order in the wrapped expressions is the same, for example the three heading lines concatenated in storeHeadingLine, and so is the ternary in updateElevation. The only effect is where the lines break. I will not take the chance to rename anything, reorder initializers or adjust logic, because that would defeat the point of a formatting-only change.

For verification, the project should build with no new warnings. Running the formatter again over these files should change nothing. A rendered log page, the survey period text, the title block and the depth scale should come out identical to before. The water-level and style-sheet dialogs should show the same columns and defaults. If the project has a check that fails on unformatted code, it should pass on these files afterwards, and that check is the thing worth pinning down.